There is no measurement of what an animated emoticon costs a chat that is otherwise idle. The frame benchmarks cover a still chat page, the wake floor and flicks, but nothing covers a transcript with a moving wink. I need a benchmark for an idle chat with one wink in view, and for the same chat after thousands more winks have scrolled out of view. It should report CPU per second, presents per second and identical presents. The goals: presents match the wink's own frame changes while it shows, and drop to none once every wink is off screen.

The idle benchmarks in this file start a service, sign a driven client in, and drive it with taps and keys until it is still. Then they leave it alone. CPU is measured in a run without a presents log, and presents and identical presents in a run with one. IdleChatPage covers a chat with only the caret moving. No case has anything in the transcript that animates, so the cost of an animated glyph goes unmeasured. That cost includes the wakes it causes and the repaints it asks for. Work elsewhere gives emoticon glyphs a shared picture and a way to ask how long until the next frame change. A benchmark is what shows whether that pays off at idle.

I'll follow the IdleChatPage pattern and reuse the same helpers. Each case runs the client twice, once unlogged for cpu_ms_per_s and once logged for presents_per_s and identical. I'll parameterise on the number of winks, with arguments 1 and 5001. The first case sends a single "/윙크/". The larger one also sends 50 lines of 100 winks each, because with its comment of 400 characters a line of 100 codes fits the input. Then it sends 40 lines of text so that every wink scrolls out of view. A one-wink case plus a crowded one is better than a sweep. The two goals are qualitative: presents equal to the wink's frame changes, and zero presents. Each goal needs exactly one configuration. Since the wink has two 400 ms frames, I'll report wink_changes_per_s as 2.5 beside the measured rate so they can be compared in one row.

The main confounder is the caret. While the input has focus, the caret fades and causes presents of its own. Those would hide the wink's rate in the first case and break the "none" goal in the second. So after typing, I'll tap the chat's title to take the focus off the input. I'll also check that State() still starts with "page=Chat " before measuring, and skip with the state string if not. Otherwise a tap that opened some other page would pass as a number.

Several edge cases matter. The chat is opened with the buddy list's row 1, so a second client signed in as "buddy0" has to be online first, headless and on the real clock. The real clock matters because the animation runs on wall time. The say helper chains typing, the Enter key and Still(), and the loops stop at the first failure through ok. Lines of text, not winks, do the scrolling, so the last screen is plain text. The second goal then really tests winks that are off screen, not winks that are hidden some other way. I'll add a description to the header comment stating the scenario, the 3 s idle period and both goals.

Running it should pin down two things. First, with one wink in view, presents per second should sit near 2.5, with identical presents near zero. A higher count would mean repaints that show no change. Second, with 5001 winks out of view, presents should drop to zero, and CPU should be no higher than the one-wink case. CPU that grows with the count of hidden winks would mean per-glyph work is still done for pictures nobody can see.